When a terminal is resized while a redraw nudge is still running, the nudge puts the terminal back to the size it was given at its start. That stale size wins over the newer resize. The same happens when a second nudge starts before the first finishes. The terminal should end up at the size asked for last, so full-screen programs match the real window.

Today forceRedraw sends a window change of one column less. It sleeps for redrawDelay and then, unless the session is ending, resizes back to the columns and rows it captured at the start. Meanwhile resize just forwards to the channel. So a resize arriving during the sleep is undone. If two nudges overlap, the first one's late put-back can land after the second's. I'll keep, per session key, the size last asked for plus an id for the newest nudge. Both resize and forceRedraw record into it. After the sleep, the nudge resizes to the recorded size, and does nothing if a later nudge has taken over. Storing a weak_ptr to the session lets a reconnected session under the same key start fresh instead of inheriting old sizes.

The service may be gone after the co_await, so I'll guard with a QPointer. If it is gone, or no matching entry exists, I'll fall back to the given size. The header comment on forceRedraw should say this. A test should run a nudge with a resize during it and check the output settles on the resize's size. It should also run two overlapping nudges and check the terminal stays at the second one's size.